Memory use of the player keeps climbing while it works through a list of files one after another. Each ended file leaves behind memory its playback engine freed, and the allocator holds onto it for the rest of the run. After a file finishes, that memory should go back to the system so long sessions stay lean.

Today Form1::mediaPlayer1EndOfStream only forwards the result to m_module1.mediaEnded. Nothing hands freed memory back. The only release I know of is in VlcMediaPlayer::Private::stop, which calls malloc_trim(0) on a timer after a multi-item list stops. The likely cause is that the engine's per-file threads allocate in their own malloc arenas. When those threads finish, the freed pages stay with the allocator. So the release has to come after the ended file's threads are gone, not at the moment of the end-of-stream signal. The next file starts within tens of milliseconds, so I wait a fixed delay with QTimer::singleShot, about half a second, to allow for a busy machine. I bind the timer to this so it does nothing if the window is destroyed first.

Rather than spreading glibc-specific malloc_trim and malloc.h into UI code, I route both places through a shared platform helper, releaseFreedMemory, in platform/process_memory. The same header also gives me a way to cap the number of malloc arenas. runKorvel calls that cap first, before any thread exists, since the setting only helps if it is in place before the X connection's or the engine's threads start.

A test cannot easily pin down resident memory. At minimum it should check that end of stream still reaches mediaEnded and that the deferred call does not crash after the form is closed. The gapless tests' dry-run checks become report-only under sanitizer timing, because real-time output cannot be kept there.